The headless toolkit's event loop is tied to POSIX: one round of it calls poll() directly on file descriptors, and its public name, comments and tests all talk about descriptors. The toolkit's watch interface already takes a general "waitable", so the loop should wait on whatever the platform offers (descriptors or handles), not only on descriptors. That keeps headless runs and their tests portable to platforms without poll(). The serial port header also lives under a POSIX-specific platform location now, so code that includes it needs the new path. Behaviour must stay exactly as it is today.

Today HeadlessToolkit::pollFds builds a pollfd array from the non-inert watches, calls ::poll with POLLIN, and returns 0 on time-out or EINTR. For each entry with nonzero revents it looks the watch up by id, since an earlier handler may have destroyed it. A POLLNVAL entry is marked inert, and every other ready entry is fired. WatchImpl stores a raw int fd, even though watch() already receives a Waitable. Because of that, this loop, and everything that calls pollFds (runLoop, HeadlessProgram::runUntil, the frmCom and pipe tests), is tied to POSIX.

I'll move the actual waiting behind a platform wait call that takes the list of waitables, a timeout, and an output vector of per-waitable states: quiet, invalid, or ready. The toolkit keeps its own bookkeeping. Watches are looked up by id after the wait, invalid ones are made inert, and handlers run under guarded(). Only the system call moves out. I'm not wrapping poll inside the toolkit behind an ifdef, because that would spread platform code through the toolkit. The name pollFds also promises descriptors, so I'm renaming it waitWatches, renaming onReadable to onReady, and updating the header comments.

Some edge cases have to be preserved. A return of 0 means "nothing ready", which covers both time-out and interrupted waits, and the caller's loop carries on. A hang-up has to count as ready, so the watch fires: the pipe test expects waitWatches(1000) to return 1 after the writer closes. The pty test also depends on a closed far end being reported. An invalid waitable must not fire and must stop being watched, so a later call returns 0. runLoop must still return -1 when there is no enabled timer and no non-inert watch.

Elsewhere, every pollFds call becomes waitWatches. In this file that means the vanished-device test, the message-box test and the pty test. The serial port include moves to its platform/posix location. The tests should keep pinning down that a round returns how many handlers ran, that a vanished or closed port's descriptor is not watched any more (0 on the next round), and that a hang-up is reported exactly once.